Creating a pinned host buffer zeroes the whole mapping by hand, although a fresh anonymous mmap already reads as zero. For the 42 MB transport this means one more pass over every byte before anything is loaded. The wanted result is the same zeroed buffer without that pass, so loads start sooner.

Right now HostBuffer::create maps the region anonymously and privately with MAP_POPULATE, then runs memset to zero over the full size. An anonymous mapping already reads as zero, so the memset changes nothing in the buffer's contents. For the transport it still writes all 42 MB once more. I am taking the memset out, along with the cstring include that only it needed. In its place goes a short comment, so nobody adds the memset back thinking it was forgotten.

The loader's batch filling depends on the transport starting out zeroed, and it clears only what an earlier batch wrote. The mmap guarantee covers that first state, so the zero fill is still needed for correctness, just not a second time. The test that compares every batch mark against a fully cleared transport should keep catching any case where the buffer does not start at zero.